With "-aou" (rename new files), a hard link in the archive whose target is a file that already existed in the destination gets linked to the user's file, which kept its name. The file the extraction actually wrote sits beside it under a free name. Writing through such a link changes the user's data, and the link does not point at what the archive holds. A hard link should name the file this extraction wrote, following renamed links too. If that file could not be written for want of a free name, it should be an item error. Symbolic links keep their stored target text.

Hard links are deferred until every file is written. makeLink then resolves the archive's target path inside the destination and links to whatever stands there. Under RenameNew, begin() calls renameForExisting when openat fails with EEXIST and swaps `name`, the last component, for a free one. That new name is not kept anywhere once the file is open. So for an archive with "f" and "h" hard-linked to "f", where the user already has "f", the link lands on the user's "f", and "f_1" holds the fresh content with no link to it. The cause is that the writer forgets which name each item really got.

I will keep a map, writtenNames_, from an item's own path (its components joined) to the name it was written under. I only add entries for items that took another name. In begin() I note the item key and its own name before any rename. After a successful open I record the final name, and noteWrittenName skips the entry when nothing changed. When renameForExisting finds no free name, I record an empty name. makeLink then reports "Hard link target is missing" instead of quietly linking to the user's file. makeLink looks the target up in this map first. Hard links renamed by RenameNew probably need recording the same way, so that a second link naming the first one reaches "f_1" too; I still need to confirm that path. Symbolic links I leave alone. They keep their stored text, as the reference command does, so "s_1" still reads "f". I chose this map over rewriting the stored target texts, because it leaves the archive's data untouched and only fixes the path used.

In the same area, removeLinksLeadingOut repeats its pass until no link goes, presumably re-walking every placed link each round. I will give resolvesInside an optional `followed` list that records each link a walk passes through. That way, after a removal, only the links that went through the removed one are checked again. This makes the result depend on the order links were made in, and a test has to fix that. A link checked before the one it passes through is removed goes with it. A link checked after that removal points at nothing and stays.

The tests should cover both behaviours. For RenameNew, the user's "f", "h" and "s" must still read "user" with a link count of 1, "f_1" must have a count of 3, and "h_1" and "h2" must both be equivalent to "f_1". For the removal order, replacing "s" with "." must leave exactly the expected links kept and the expected number of finish errors, across several link orders.